The background redraw rule is written as bare numbers: 300 and 10 for the early redraw schedule, 60 for the redraw counter. These are scattered across the tick code, the chemistry steps and the tests, and the comment on cptDessin repeats one of them. Changing one value means hunting down every copy, and a missed copy silently breaks redraws. Each value should have one named, documented home.

Today the tick redraws the background when tempsSec is below 300 and a multiple of 10, or when cptDessin is above 60. The chemistry sets cptDessin to 60 to ask for an early redraw. The same condition is written twice, in tickRedrawsBackground and in Timer1_Timer. Nothing ties the 60 the chemistry writes to the 60 the tick compares against, and it only works because the counter is incremented before the next check. I am putting the three values in the state header above the State struct, as an int16_t redrawCounterLimit plus two int schedule values, with a comment explaining both triggers. I am also moving the schedule test into one helper so the two tick paths cannot drift apart.

Every assignment of 60 in quielectrolyse, stepElectrolyse and stepPile switches to the limit, and so do the test comparisons. The tests should derive their rows from the constants and pin the edges. At the last scheduled second the background redraws. At the end second and at a midpoint between scheduled seconds it does not. A counter one above the limit redraws once. A counter exactly at the limit does not, because the comparison is strict.